When an instrument's receiver recovers slowly after a strong end reflection, the trace falls steadily into the noise floor instead of dropping straight to it. The enhanced analysis can take that tail for fiber. It may then decide the trace never reaches the noise, or accept windows in the fading tail as backscatter. The result is an event table that does not end at the fiber end. The bundled instrument scenarios, one with points before the front panel and one with a slow-recovery tail, should analyse cleanly: every splice and connector is found and the table ends at the end.

FindTraceBounds fits a line over the last `tail` samples. It treats the trace as still in backscatter when the fall exceeds both three slope sigmas and half the typical dB per sample, and stays under 2.5 times typical plus three sigmas. If that holds and the floor has spread, it returns early, so the trace is taken not to reach the noise. The trouble is a slow recovery tail. Where it fades into the floor, its slope can land inside that band, because the slope window is meant to admit fiber at any tilt. The slope alone cannot tell the two apart.

What does tell them apart is scatter. Backscatter that stands clear of the noise scatters around its line by hundredths of a dB. A floor, even one tilted by a tail, scatters by tenths or more, since the log of a fluctuating power spreads widely. I already compute ResidualRms to get slopeSigma, so I keep it as tailRms and also require tailRms < 0.25 before taking the early return. I prefer this to narrowing the slope band, because a steep but genuine fiber tail should still pass.

HoldsBackscatter has a related gap. It requires each quarter of a window to average at least clearOfFloorDb. That threshold is the larger of a quantile and the floor level, plus 0.1 dB, so a signal barely over the floor qualifies. But a signal near the floor has its slope flattened by the floor's power, and such a window looks as flat as fiber whatever is really there. A signal 3.5 dB over the floor carries about four fifths of the power. So each quarter must clear the larger of clearOfFloorDb and the floor plus 3.5 dB. For this, TraceBounds needs a new field, floorDb, the median of the floor's single samples. FindTraceBounds fills it from noise.floorDb next to clearOfFloorDb and floorSigmaDb. On the early-return path the field stays 0, so the 3.5 dB term then sits at 3.5 and in practice probably does not bind there. That is worth checking.

The simulator has to produce these traces. Recovery fraction and time constant become scenario fields, and there is a front-panel offset. A simulator test should pin down that the offset shifts every event and that the slow tail stays well above the floor and falls faster than fiber. An analysis test should load both library scenarios and check that each ground-truth event has a row nearby and that the event count equals the ground-truth count plus one, the front panel.